When no one can answer a message box, the stderr fallback picks a default reply: Abort for abort/retry/ignore warnings, No for yes/no questions, OK otherwise. Other message box services, such as a headless or test service, need the same answer without copying the switch, so the rule should be callable from outside the fallback.

Today StderrMessageBox::Show prints the caption and text to stderr and then switches on flags to choose a reply. kMbAbortRetryIgnoreWarning gives kIdAbort, kMbYesNoQuestion gives kIdNo, and anything else gives kIdOk. That mapping is a policy decision buried in a class in an anonymous namespace, so other services can't reach it. They would have to copy the switch, and the copies would drift apart. I'll move the switch into a free function, UnansweredResult, outside the anonymous namespace and have Show return its result. That keeps the fallback's behavior the same and gives one place for the rule. It probably also needs a declaration in the header next to ShowMessageBox, which I still need to check.

The function matches flags exactly, as the current switch does. Combined flag values still fall through to kIdOk, and I'm keeping that as it is. Tests should pin down all three branches, including an unknown flag value returning kIdOk. They should also check that the stderr service's return value matches UnansweredResult for the same flags.